The hop table's latitude and longitude columns are addressed everywhere by the bare numbers 4 and 5, and the unknown-position text "0,0" is repeated in several places. Code and tests should refer to the columns and that text by name, so the layout stays consistent and readable.

Right now Init writes the LAT and LONG reply values into columns 4 and 5 of SG at GeoRow, and writes "0,0" into both when the status is not OK. GEOPAINT reads the same columns and falls back to the same text. The tests also write and read 4, 5, 0 and 1 directly, and one of them loops up to a literal 6. The file also keeps a local CarriageReturn constant in its anonymous namespace. Nothing ties these numbers together, so any change to the column order would need every caller found by hand.

I'll put one named set of hop columns, the unknown-position text and the carriage return on the form class itself. I'm not keeping file-local constants, because the tests and the other source file need the same names. Then Init, GEOPAINT and every test use those names, and the local CarriageReturn goes away. The values stay the same, so behaviour does not change. The existing reply-reading and sequence tests should still pass and show that. Those include the checks that the header cells still read "Breiten" and "Längen".